The server's list support stops at the basics. LPOP and RPOP reject a count argument, and LINDEX, LPOS, LPUSHX, RPUSHX, LTRIM, LMOVE and RPOPLPUSH do not exist. Redis clients that rely on these commands fail against us. They should behave as in Redis, over the wire and from the Python binding.

In the command table LPOP and RPOP take exactly two arguments, and cmd_lpop and cmd_rpop only call the single-item store pops. This header declares the handlers for the command table, grouped by source file, but has no entries for the further list commands. I am adding declarations for cmd_lindex, cmd_lpos, cmd_lpushx, cmd_rpushx, cmd_ltrim, cmd_lmove and cmd_rpoplpush next to the hash ones. I am also adding a shared pop_count_reply that takes a Store::ListEnd. With it, the existing LPOP and RPOP handlers can branch on three arguments without duplicating the count logic. The count replies follow Redis. A missing key gives a null array, and a negative count gives "ERR value is out of range, must be positive".

The table arity for LPOP and RPOP widens to 2–3, and the store gains lindex, lpos, pushx, pop_count, ltrim and lmove. The Python lpop and rpop route to cache_pop when they get a count or keywords. Tests should cover these cases:
- count 0 returns an empty list
- a missing key returns null
- a negative count returns the error
- LPOS rank 0 is rejected
- LMOVE rotates when source and destination are the same key
- LMOVE returns WrongType for either key
- LTRIM removes the key when nothing remains
- PUSHX on a missing key returns 0